Token lists take more bytes than they need to. Any token of 128 bytes or more, such as a long name or string, and any gap of 128 bytes or more, falls back to the general variable-length record, and a token of a few hundred bytes after a single space then costs four bytes. The byte store also pays growable-container overhead on every byte written. Lists should be smaller for the common case of a token up to a few thousand bytes after narrow white space, and cheaper to build. What is read back must stay exactly what the lexer found.

Today `add_long` has one fast path. When both gap and length are below 0x80 it pushes `kLongForm` and one byte for each number. In every other case it gathers the head and both numbers as seven-bit groups into a local array and inserts them into `bytes_` in one call. So a 200-byte name after one space already costs the head plus one byte for the gap plus two for the length. Widening that fast path would not help, because it can never be shorter than three bytes. I want a two-byte medium form instead. The head byte is `kMediumForm`, with the gap shifted left by 4 and the high bits of the length (`length >> 8`) ORed in, and the low eight bits of the length go in the second byte. It applies only when `gap < kShortGaps` and `length < kMediumLengths`. Everything else still takes the long form.

I also want to replace the vector with a raw buffer that tracks `size_` and `room_`. `reserve` grows it through `make_unique_for_overwrite`, which skips zero-filling, and copies the old bytes with `memcpy`. Once appending a byte is that cheap, the gathered array and the batched insert stop paying for themselves, so the long form can append each byte directly.

The risks are in the bit layout and in capacity. `kMediumForm` plus the shifted gap and the high length bits must never collide with the short form's or the long form's head, and the shift only fits if the constants are sized to match. That needs a look in the header, together with `append`, the new members, the renamed callers and the reader, which has to decode the medium form. `append` probably assumes room was reserved in advance, so the worst-case bound, including "no list longer than its content", has to be rechecked. The test should put lengths on both sides of each bound, 31 and 32 and then 4095 and 4096, after three bytes of white space, and also one token after four bytes.